Widget state such as the frame, client rectangle, parent, focus child and window state is reached today through public data members. Any caller can read them half-updated or assign to them directly, which bypasses the toolkit's own bookkeeping. The wanted outcome is that all widget code, dialogs included, reads this state only through the widget's accessor calls. The OK/Cancel dialog, which sizes itself and lays out its buttons from these rectangles, must keep its current sizes and layout.

The OK/Cancel dialog reads widget geometry directly as data members. It sizes itself by adding ok_->frame.height() and twice kDialogMargin to the requested client height. In contentRect() it subtracts the button height and two margins from client.height(), clamping at zero. In resized() it pins cancel_ to the bottom-right corner, one margin in from the right and bottom edges, and places ok_ a further margin to the left of it. Widget's geometry is moving behind accessor calls, and related code is moving the same way: the focus child becomes setFocusChild() and focusChild(), and parent() and windowState() also become calls. Once that happens this file stops compiling, because `frame` and `client` are no longer plain fields.

The fix is mechanical. Every read of frame or client here becomes frame() or client(). The arithmetic, the std::max clamp, the null guard on ok_ and cancel_, and the order of setFrame calls all stay exactly as they are. I will not add cached copies or helpers, since the point is a single source of truth for geometry. I still need to check other widget subclasses and tests for leftover field access; the button test helpers centreX and centreY, for example, need the same treatment. A test should check that the dialog's client height equals the requested height plus the button height and two margins. It should also check that contentRect() ends exactly where the button row's margin begins.